The low-level COM port naming and serial port layer are built on Qt strings and byte arrays, and the slot lookup goes through the user's port bindings. I want that layer to use plain C++ types, with user bindings applied above it. The ComPorts test must still build and check the same behaviour.

Today comDevicePath hands back a QString taken from PortBindings. It is changing to return a std::string of its own: the CFG_COMn environment variable if it is set and non-empty, otherwise "/dev/ttyS" plus the index on POSIX. SerialLine then becomes the only place that converts to Qt types. The NamesAndDevicePaths test compares comDevicePath(0) against a ternary that mixes qEnvironmentVariable with a string literal, so that expression is a QString. Against a std::string result, that comparison no longer fits. I build the expected value as std::string instead by taking qgetenv("CFG_COM1").toStdString() when the variable is set. I keep the literal fallback, and I leave the other expectations as they are.

The test still needs to pin down several things: the default path for index 1, the CFG_COM2 override, and an empty result for index 8. One corner needs a look. If CFG_COM1 is set but empty, comDevicePath falls back to /dev/ttyS0, while the test would probably expect an empty string.